When a hive is saved, keys that exist in the in-memory tree but not yet in the file are dropped if they lie on the way to another hive mounted inside this one. That is wrong whenever such a key also has its own values or unrelated sub-keys: those are this hive's data and silently vanish. Also, mounts nested deeper than 16 levels are not recognised, so their contents get written into the outer hive. Saving should write every key and value that belongs to this hive, at any depth, and leave only the mounted hives' contents out.

Today HiveUpdate::Apply walks the in-memory tree and the hive side by side. It carries a path for each pending key, and a kept-path check only happens when onKeptPath is true, which requires the current path to be shorter than 16 and either be the root with a non-empty kept list or lead to a kept path. Children that match a kept path are skipped and kept out of deletion. Children missing from the hive are skipped outright when onKeptPath holds and the child's path still leads to a kept path; otherwise AddTree copies the whole sub-tree with no knowledge of kept paths.

There are two causes. The skip for missing keys assumes that anything leading to a mount exists only to reach it, but a key can lead to a mount and also hold values or sibling sub-keys of its own; those are lost. And the depth limit of 16 means that past that depth nothing is recognised as kept, so a deeply mounted hive's keys get copied into this one and its existing keys are not protected from the deletion pass. I want to drop the arbitrary limit and instead stop tracking a path only once it no longer leads to any kept path.

I'll pull the two lambdas, isKept and leadsToKept, into a small KeptPaths class built once in Apply, with Is, LeadsTo, an Empty check, and a recursive OnlyOnTheWay. OnlyOnTheWay decides whether a missing key can really be skipped: it is false as soon as the key has a value, and for each child it accepts a kept child, or a child that itself leads to a kept path and is only on the way; anything else makes it false. A missing key is skipped only when it is tracked and OnlyOnTheWay holds. Otherwise it goes to AddTree, which now also receives the kept paths and the child's path (empty when untracked), and inside its own loop skips kept children and stops tracking a child once it no longer leads anywhere kept. That keeps the iterative, stack-based shape of both walks rather than switching to recursion for the main traversal; only the on-the-way check recurses, and it only descends along paths that lead to a mount.

In Apply I add an explicit tracked flag to each pending entry instead of recomputing leadsToKept on the parent, and I only move the path along when it is tracked, so untracked branches don't copy vectors for nothing. The root starts tracked exactly when the kept list is non-empty. The deletion pass over hive children left unmatched checks kept paths only under a tracked parent, which is correct since an untracked parent cannot contain a kept path. Comparisons go through SameName, now via a shared SamePrefix helper.

Edge cases: a missing intermediate key with no values whose only children are kept is skipped; one with no values and no children that leads towards a mount is also skipped; a key with a value, or with an extra child that leads nowhere kept, is written while its mounted child is not. The header needs the KeptPaths declaration and the new AddTree signature. Alongside this, the hive value reading is being reworked so that values are handed over without a copy and names are decoded straight from UTF-8 to UTF-16; that is independent of the kept-path logic.

Tests should pin down: a new key on the path to a mount that carries a value ends up in the saved hive with that value; a sibling sub-key under such an intermediate is written; the mount's own keys never appear in the outer hive and existing ones are not deleted; and a mount deeper than 16 levels behaves the same as a shallow one.